Several typed tests put gtest assertion macros directly after an `if` with no braces. Examples are the eigenvalue check against ten for the `TenI` input, the right/left residual checks in the eigen test, and the zero-triangle checks in the Cholesky and QR tests. EXPECT_* macros expand to their own if/else. Leaving them unbraced draws dangling-else warnings and risks an `else` binding to the wrong `if`. The wanted outcome is that these tests build cleanly with warnings enabled and check exactly the same things as before.

In the eigen test, each eigenvalue `lambda` is first accumulated into `sum`. When `input == TenI` it is then checked to be near ten. For the Right, Vectors and VectorsSym families the right eigenvector residual is checked, and for Left and Vectors the left residual is checked. All of these guards are bare `if` statements whose body is a single EXPECT_NEAR or EXPECT_LT, in two cases with a streamed `<<` message. Gtest implements these macros as an if/else construct, so compilers warn about an ambiguous else. That kind of warning can fail a build that treats warnings as errors. The Cholesky and QR tests have the same pattern in their zero-triangle EXPECT_EQ.

The fix is to put every guarded macro inside braces, which changes no logic. Near the end of the loop body there is an orthonormality check that only runs for VectorsSym. It sits under an unbraced `if` over two nested loops. I could brace it too, but I would rather return early with `if (row.family != VectorsSym) continue;` and drop the nesting by one level. That is safe only if it is the last statement in that loop body, so nothing is skipped for other families. The closing braces right after it show that it is. The nested for loops themselves keep their single-statement bodies, since those bodies are a for loop and a compound statement and not macros.

No behaviour should change: the same tolerances, messages and conditions apply. The test to rely on is that the suite still passes for every typed parameter, and that a warning-enabled build no longer reports dangling-else in these tests. It is probably worth grepping other test files for the same unbraced-EXPECT pattern.